A pacer that never waits is defined more than once. The cut sheet that gets printed keeps its own private no-op pacer, and the tests and the fuzz target use a separate one from the test support code. Production code should not need its own copy or reach into test helpers. We want one shared no-wait pacer in the drawing code that every caller uses.

Today the cut sheet painter defines a local class, NoPause, derived from Pacer with an empty pause(). The comment explains why: on paper every segment of the ray animation shows anyway, so there is nothing to wait for. paintPictures makes one and hands it to drawCut. The tests and the fuzz target include a NoWaitPacer from tests/support that does the same thing. Keeping the production copy next to that one invites drift, and test support is not somewhere shipped code should include from. The pacer is a plain Pacer with a no-op pause() and belongs beside Pacer.h, so I will move it to drawing/NoWaitPacer.h.

Here I swap the include for drawing/NoWaitPacer.h, drop NoPause, and pass a NoWaitPacer to drawCut. What gets printed must stay the same, since the pause did nothing before either. The other users have to move their includes from tests/support to the drawing header, and the old test-support header then probably needs removing. A printed-sheet test should still check that both pictures are fully drawn.